When the server streams a long generated response, the content provider allocates a new string buffer of up to 64 KiB every time the client pulls a chunk. Large downloads therefore pay a heap allocation per chunk. The buffer should be reused across calls for the life of one response.

Right now the lambda passed to res.set_content_provider builds a fresh std::string pedaco of size min(length, 64 << 10), zero-filled, on every invocation. It then fills it by cycling over corpo from offset and hands it to sink.write. The lambda runs once per chunk the client takes, so a response of tamanho_ bytes allocates and frees that buffer about tamanho_ / 64 KiB times.

I want the buffer to live in the closure. It becomes an init-capture starting as an empty string, and the lambda is marked mutable so the call can change it. Each call resizes it to the requested size and then fills it. After the first full-size resize, later calls reuse the capacity. A smaller final chunk only shrinks the size, which is fine because every byte up to size() is overwritten before writing. I keep the buffer per response in the closure, not a static or thread_local, because each provider then owns its own state and concurrent responses cannot share it. This probably needs the stored callback to accept a mutable lambda, which I should confirm in httplib. A test should check that a long response still carries exactly the repeated body at every offset, including a final partial chunk.